Rendering the card pages is slow. Every entry decodes its logo PNG and resamples it to 60 × 40 on the drawing thread, one after another, and placeholder logos are rebuilt each time they are drawn. The card output should spread that logo work over all cores and reuse what never changes, so a page renders faster. The pixels must stay exactly the same as before.

Today Eintragslogo resolves the logo path and sets the placeholder counter. It then reads the PNG, falling back to Platzhalterbild(0) when decoding fails or Platzhalterbild(counter) when no file exists, and runs MacheEintragslogo on the result. All of that happens serially inside ZeichneEintrag. The drawing itself uses QPainter and touches the shared placeholder counter, so it should stay on one thread. The decode-and-scale step for a real file, though, depends only on the file. I will split that step into EintragslogoDerDatei, which shares no state. The environment then gets an optional Logovorrat callback, and the card renderer can lend it a store of logos prepared in parallel for the page's positions. When the store is empty or returns a null image, the entry falls back to decoding inline, so the list view is unaffected.

The fallback order must stay the same. A null picture from decoding means placeholder 0. A missing file means the counter's placeholder, and the counter must still be set first. The five placeholders are fixed, so each thread can cache its own copy. The renderer's pre-resolution of paths has to match the drawing's resolution exactly. Tests should check that logos match with and without the store, including for undecodable files and placeholders.